The CLI already accepts "A ALERT" and "C ALERT" with an ID argument (alert record index 1..255). Today nothing acts on that ID, so operators cannot create or clear alert records from the command line. Both commands should do what they say for the given record.

In the CLI node tables, CliTableAAlert and CliTableCAlert each have one CLI_ALL "ID:" entry whose handler slot is nullptr. The parser walks to the ID and then has nothing to run. The neighbouring alarm tables show the pattern: the leaf node carries a CCliSession member pointer. So I'll point the A ALERT ID node at CCliSession::AlertAddCmd and the C ALERT ID node at CCliSession::AlertDeleteCmd. Putting the handler on the leaf means the index is parsed before the handler runs. This keeps the tables declarative and avoids special-casing in the dispatcher.

Alongside this, the session header needs a forward declaration of cAlertRecord. The alert service needs its include, and AlertRegisterTableHooks has to run in TabRegisterTableClasses so the alert table exists. The handlers must reject indexes outside 1..255 and deal with adding an existing record or deleting a missing one. Tests should cover the two commands' effects on the alert table, plus the boundary indexes.